The float64 fast path in the point conversion is wordier than it needs to be. The dtype test builds a borrowed array and compares dtypes by hand, and the matrix is filled in field by field. I want it shorter and easier to read, with no change in which inputs take the fast path.

Today `to_point_matrix` sends a float64 ndarray to `from_float64` only if two things hold: `py::isinstance<py::array>` is true, and the borrowed array's `dtype().equal(py::dtype::of<double>())` is true. As I understand pybind11, `py::isinstance<py::array_t<double>>` with the default forcecast flag makes the same test. It checks for an ndarray, then asks NumPy whether the dtype is equivalent to double, and it checks no contiguity flags. So I can swap in that one call. A short comment will say that any dtype NumPy deems equivalent to float64 qualifies, whatever its layout. I should still confirm in the pybind11 version we build against that `check_` adds no flag test for this instantiation. The comment below it holds: a C-contiguous array is used as it is, and anything else is copied by `Float64Array`.

In `from_float64` I will build the result by aggregate initialisation, `PointMatrix{std::move(array), data, rows, cols}`, in place of four assignments. That depends on `PointMatrix` being an aggregate whose members are declared in that exact order. I need to check the struct, because a reorder would silently mismatch `data`, `rows` and `cols` if the types line up. Existing tests should pin down that non-contiguous and byte-swapped float64 inputs still convert correctly.